The GetUptime test in this command test file sleeps for real time and then checks that at least 45 ms have passed. That makes the suite slower and leaves it exposed to scheduler timing. This wall-clock-dependent test should be removed, leaving only fast, deterministic command tests.

Right now the `GetUptime.counts_milliseconds` test reads `GetUptime()`, sleeps 50 ms with `std::this_thread::sleep_for`, and checks that the unsigned difference is at least 45. It guards against the 32-bit counter wrapping between the two reads. Still, the assertion rests on how the OS sleep and the uptime clock line up, which varies across platforms. The test also adds real wall time to every run. It is the only user of `<chrono>`, `<thread>`, and `runtime/commands/uptime_command.h` in this file.

I'll drop the test and those three includes together, so no unused headers remain. The other tests, such as BitOr and Absolute, are pure and stay as they are. If uptime still needs coverage, it probably belongs in a separate test with an injectable clock instead of a real sleep, but that is outside this file. I'd also check whether any build list references this test by name.